Several test helpers duplicate the same small routines. One routine reads the event log file back as CR LF separated lines, and another flattens a recordset into "a|b|<null>" rows. The copies have started to drift, for example one skips every empty part and others drop only a trailing empty line. The users/groups test fixture also cannot preset which directories are configured for scanning. I want one shared behaviour for these helpers, and I want that fixture to be able to set the scan directories.

UsersGroupsDb::rows currently opens a static Recordset. It walks every field of every row, writes "<null>" for nulls, joins the fields with '|', and then sorts the result. UsersGroupsDb::eventLog opens "EventLog.txt" in the program folder and decodes it as UTF-8. It splits on "\r\n" and drops a single trailing empty entry, or returns nothing when the file cannot be opened. The same logic is copied into the ODBC test as rowsOf, which also takes bound params, and into at least three other fixtures as eventLog. One of those fixtures uses SkipEmptyParts, so its results differ from the rest on blank lines in the middle of the file.

I'll move the two routines into support helpers, RowsOf(conn, sql, params) and EventLogLines(folder), and have every fixture call them. That means the QFile include goes away here. RowsOf itself does not sort, so rows() keeps its own out.sort() and still closes the connection afterwards. The ODBC test relies on RowsOf returning rows in their natural order. The event log rule to standardise on is "drop only the trailing empty line", because most of the copies already use it. The SkipEmptyParts fixture will change behaviour slightly, so its tests need a run to confirm nothing depended on that.

For directories, I'll add setDirectories, which writes DirectoryCount and then Directory1..N under the "Directories" section through Settings::Write, using 1-based indices. It should always write the count, even when the list is empty. A test should set a few directories and check that code reading Settings back sees the count and each entry in order. Another test should check that EventLogLines returns an empty list when the file is missing.